When the chord harness runs on the SDL desktop host and no audio device can be opened, it still reports success. The sound falls back to the recording sink on real time, nobody hears anything, and the program exits 0 as if the chord had played. On the desktop the chord exists to be heard, so this outcome should be a failure. The harness should then print why no audio device opened, including SDL's own reason, and exit with status 1. Runs on the memory host, which record to WAV files, should keep working as they do now.

Today chord picks the host and opens waveOut with waveOutOpen. It plays the chord buffer, then does the same through a DirectSound primary and a looping secondary buffer. The only failure it reports is an API call that returns an error. On the SDL host the device opens its sink through OpenSink. When OpenSdlSink returns null, for example because SDL_AUDIODRIVER names a driver that doesn't exist, OpenSink quietly returns a recording sink. waveOutOpen succeeds, the chord "plays" into a buffer, Save does nothing because memoryHost is false, and main returns 0. The harness only claims success in this case; nothing was actually played.

The platform side now keeps SDL's reason. OpenSdlSink fills a failure string, the device holds it as sdlFailure_, and Reset clears it. SoundSdlFailure() exposes it next to SoundPlaysThroughSdl(). In chord I want one small check that runs after the device is open. If we are on the memory host, or the sound really goes through SDL, it passes. Otherwise it prints "chord: no audio device could be opened (SDL: …)" with the stored reason and returns false. I would rather not ask whether SDL audio works before opening anything. The sink is chosen when the device opens, and SoundSdlFailure describes the last open that tried SDL, so asking the opened device is the only reliable answer.

The two APIs open at different points. For waveOut the sink exists right after waveOutOpen succeeds. So I check there, and if the check fails I call waveOutClose before returning false, so no handle is left open. For DirectSound the device opens at the first Play, not at buffer creation. The check therefore goes at the end of the Play chain in the `ok` expression. A failure then skips the cursor-polling loop and still passes through the existing Stop/Release cleanup. That path also prints the generic DirectSound message, and I'm changing its wording from "could not play" to "did not play", since an audible device that failed is the reason now, not a broken API. main already exits with 1 after the waveOut failure, so in practice the DirectSound check only matters if waveOut got through and DirectSound's open then fell back.

Because the check needs to know the host, memoryHost has to reach PlayWaveOut, PlayDirectSound and PlayThroughDirectSound as a parameter. main already computes it, and I would rather pass it down than look up CurrentHost again inside each function. The header comment should also say that on SDL the harness either plays the chord audibly or fails and says why.

One edge case: the memory host under Auto never tries SDL, so SoundPlaysThroughSdl is false and the failure string is empty. Checking memoryHost first keeps those recording runs passing. playwav gets the same treatment in its own source. There, without --record, it forces the Sdl sink and refuses when the sound falls back to recording. Both tools should use matching wording so users see one message for one problem.

The test should run chord with ADV_HOST=sdl, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=nonesuch, with output captured to a log. It should assert that the process exits normally with status 1 and that the log contains "chord: no audio device could be opened (SDL: Audio target 'nonesuch' not available)". That checks both that the run fails and that SDL's reason is passed through unchanged. The existing test for running without a device should keep passing.